The includes in this driver test file are out of alphabetical order: "moduletable.h" comes before "exports.h". The spice::runTable call in impedanceMinimumIsRefined is also wrapped in a way the project's formatter would not produce. Both should match the project's clang-format style so formatting checks pass and later diffs stay small.

Held against the formatter's style, this test file shows two differences. The project includes are otherwise alphabetical (calcfixtures, circuit, driver, …, parts, spicerun), but "moduletable.h" sits before "exports.h". The fix is to move it after "exports.h" so the block sorts cleanly. Reordering is fine here only if these headers don't depend on each other's include order. That is probably true, but a build will confirm it. In impedanceMinimumIsRefined, the declaration of the const spice::Run run breaks right after the equals sign. The formatter prefers to keep "spice::runTable(" on the first line and push the spice::precise argument expression onto the next line.

Neither change alters behaviour. The sweep string, the "real(i(VS)) imag(i(VS))" expression, the argument 4 and the QVERIFY checks all stay the same. No new test is needed. What matters is that the file compiles and the existing tests still pass, and that rerunning clang-format afterwards leaves the file unchanged. Other files probably need the same pass, and each should be reformatted with the same style rather than edited by hand.